The limit mask drawn on the plot is wrong on a logarithmic frequency axis. A mask segment is a straight line in hertz, which a log axis should show as a curve, but it is drawn as a straight line between its two ends, so the drawn limit and its shading do not match the limit the mask check uses. The shading and limit line are also not clipped to the plotted range. The mask should be drawn where its limit really lies, behind the traces and kept within the plot, so the picture agrees with the pass/fail result.

Today `gnuplot_script` draws each mask segment with two gnuplot primitives: a `set object` polygon from the segment's start to its stop, closed against `graph 1` for an upper limit or `graph 0` for a lower one, and a `set arrow` between the same two end points. Both join the ends with a straight line in screen space. On a linear axis that is correct, but the segment's limit is linear in hertz (`seg.limit_at`), and on a log axis that line should bend. So a sloped segment's shading and red line sit off the limit the check actually tests. Objects and arrows are also placed in `first` coordinates regardless of the plot's range, so a segment that reaches below or above what is plotted is not trimmed to it, and on a log axis an end outside the range is a problem in its own right.

I want gnuplot to draw the limit as data instead, because plotted data gets the axis's transform and is clipped to the graph, which objects and arrows give me only awkwardly. For each segment I sample 65 points evenly in hertz from start to stop, write hz, `limit_at(hz)` and a far bound of 1000 or -1000 depending on `seg.upper`, and plot that twice: once `with filledcurves` using columns 1:2:3 in the pale fill, which shades between the limit and a bound far off the graph, and once `with lines` in the red. Both are `notitle` so the key is unchanged. Putting these plots at the front of the `plot` list draws them behind the traces, replacing the `behind`/`front` layering the objects used. Sampling evenly in hertz keeps every point on the true limit, and 65 points is enough that the line looks smooth when the log axis bends it.

On a log axis I clamp the segment to `lo` and `hi` first, so no sample falls outside the plotted range or at a frequency the log axis cannot show; on a linear axis I leave the ends alone and rely on gnuplot's clipping. A segment left with no width (`from` not below `to`) is skipped entirely. Inline `'-'` data must appear in the same order as the plot entries, so the mask data, written twice per segment, goes straight after the `plot` line and before the sweeps' points. Because `plots` may now start non-empty, the comma logic for the sweeps and the failing-points entry has to keep working when mask entries come first.

A test should pin down, for a log-axis script, that no `set object` polygon or mask arrow remains, that each segment gives two plot entries ahead of the traces, that its block holds 65 points plus the terminating `e` and appears twice before the sweep data, that a sloped segment's middle sample sits at the hertz-linear limit, and that a segment wholly outside the range adds nothing.